When a dropped file that is not media has a very long name, the refusal message that names it can widen the remux window's column or the source card and push buttons off the page. A long name should wrap within the column, and an overly long message should be shortened on screen while the full text stays reachable. The window test should exercise such a name.

The window test drops first.mkv, second.mkv and a file of random bytes called noise.mkv, then expects the noise file to be refused. That short name never puts any pressure on layout. So even if the refusal sentence in StatusLine or the failed message in StreamSourceCard widened its column, the test would not notice. Both are plain QLabels with word wrap today. Word wrap only breaks at word boundaries, so a file name with no break in it probably sets the label's minimum width. I am switching both to a WrappingLabel capped at four lines, with the whole sentence in a tooltip. The test then needs a name long enough to matter.

I put the name in a shared constant, noiseName, used in both places. The parent test copies the random bytes under it, and the child process under Xvfb builds its path from the same folder variable. The name is "noise " plus 240 'x' characters plus ".mkv", which is 250 bytes. That stays under the usual 255-byte limit for a file name, and the long run of x's gives word wrap nowhere to break. Whatever the child test asserts about the refusal should still hold with this name. It should also check that the window's column does not grow past its usual width. Those assertions probably need a look to make sure they don't hard-code "noise.mkv".